On the real chart, paging back from the first page scrolls to positions -99 to 0, and shrinking the page size can fail with "Axis Minimum Value must be <= Maximum". Paging should stay within real values, page-size changes should always apply, and emptying the chart should restart numbering at 1.

Today ChartView owns part of the paging logic. scrollBottom asks the bottom axis to scroll and check limits against m_points.size(), and that count includes the placeholder at position 0, so the page before page 1 is accepted. clearPoints empties m_points completely, placeholder included, while resetSeries is a separate method only the view has. I want the pager to be the only place that decides page positions, and the view to just take a minimum and a maximum. So I drop scrollBottom and clearPoints from the view and make resetSeries the override the pager calls when it is emptied. Its comment then only promises that the axes and the shown series are left alone. The pager's counters are the pager's business now.

The pager will probably set both ends on every move, often to the values the axis already has. That is why setBottomMinimum and setBottomMaximum return true early when the value is unchanged, which skips a pointless applyRanges and repaint. MainWindow stops reporting a setPageSize error, and the rest of the pager-side code still needs a look.

The test should pin down several things. There is one placeholder point at the start. Going back from the first page keeps 1 to 100. A page size of 50 shows 51 to 100, and a size of 7 shows 99 to 105. After the pager's reset the view holds one uncoloured point, the axes stay at 1 to 7, and the next value lands at position 1.